The rich-mode tests check import and export separately, but nothing checks that a document the memo exports as RTF or HTML comes back the same when the memo reads it again. Coloured text could survive export and then lose its colours, or pick up different line breaks, on the way back, and no test would notice. I want a round-trip test covering both formats that checks the text and the per-character colours. It can stay disabled until the built-in readers exist.

Right now the rich-mode tests cover formatting, URL highlighting and style bytes inside one memo. None of them ties our exporters to our importers. The memo already exports through an exporter class and loads through importer classes that can be set with SetRtfImporterClass and SetHtmlImporterClass. So a round trip can be built from the public API. It needs one memo that writes to a TStringStream and a second, independent TQSMemo with its own headless host and canvas that reads the bytes back through LoadFromRtfStream.

I'd rather run one loop over two cases than write two near-identical tests. Each case pairs a name, an exporter factory (TQSRTFExporter::Create or TQSHTMLExporter::Create) and an importer (MakeRtfImporter or MakeHtmlImporter). The name goes into every failure message so it's clear which format broke. I set the same importer for both the RTF and HTML slots. That way the test doesn't depend on how the loader chooses between them for a given stream. The readers aren't built in yet, so the test gets the DISABLED_ prefix and a comment saying when to turn it on. That keeps it compiling and in sight without failing the suite.

The document is "abcd\nxy". The first two characters are red and the next two are green, so the check catches colours being lost, merged or shifted across a run boundary. The second line also covers the line break, and I expect the text back as "abcd\r\nxy". For line 0, the test asserts exactly four style bytes. It then resolves each byte through the second memo's AttributeParser and compares the colour. Comparing resolved colours rather than raw bytes matters, because the second memo may number its attribute sets differently. The test file also needs the exporter and output-stream headers included.